When I jump to a chapter from the chapters window, playback moves to the new position, but the subtitle display keeps showing the old text until something else refreshes it. Jumping to a chapter should bring the subtitles in sync with the new position right away, the same as a normal seek does.

Right now ChapterCommands holds a Transport& and wires form_->seek straight to transport_.Seek(seconds). Nothing tells the subtitle display that the position jumped, so display_ is never asked to resync after a chapter jump. The chapter code has no access to the display and shouldn't. I could pass the display in next to the transport, but that ties the chapters module to two player objects when all it needs is "go to this time". The better fit is to take a std::function<void(double)> seek, the same way it already takes moviePosition. MovieSideController then supplies a lambda that calls transport_->Seek and then display_->RequestResync().

This lets the chapters header drop its Transport forward declaration and the transport_ member, and the implementation file drop its include of the transport header. I also need to update the usage example in the header comment. Any other place that constructs ChapterCommands probably needs the same update, and I should check for them. A test should build ChapterCommands with a recording seek callback and confirm that a chapter jump calls it exactly once with the chapter's time. On the controller side, a test should check that a chapter jump reaches both the transport seek and a display resync.